When a FLAC file is read whole, the scan never checks the decoded audio against the MD5 signature in the stream's information. It also never notices a stream that keeps going past the sample count its header gives. So a file whose audio is corrupt in a way the frame checksums miss, or one with frames hidden past its stated length, passes as fine. I want the scan to catch both and report them, the way `flac -t` catches an MD5 mismatch. An all-zero signature counts as no signature, and a read that seeks partway in can't be held to one.

Right now open_flac sets up the libFLAC decoder with FLAC__stream_decoder_set_md5_checking(d, false), so the decoder never compares decoded audio with the signature in STREAMINFO. take_metadata keeps the channel count and total_samples from the stream info but not bits_per_sample, which the scanning side will probably want to say when its samples are too narrow to carry the stream. After the samples are read to the promised length, nothing checks whether another frame follows. libFLAC can do the MD5 work itself: if checking is turned on before init, FLAC__stream_decoder_finish returns false on a mismatch. Computing the hash on our side would mean repeating the sample packing, so I'd rather use the library. libFLAC turns checking off on a seek, so a read that starts partway in tells nothing, and the header has to say that finish only means something for a decode that ran whole from the start.

For the frames past the length, I'll add a flac_goes_on helper. It calls FLAC__stream_decoder_process_single until a block is pending, an error is recorded, or the state reaches END_OF_STREAM, and returns in.pending. A trailing tag that isn't a frame should end the stream rather than count as more audio. I also need to check that take_block really sets pending for a frame past total, and doesn't drop it. flac_audio_matches just wraps finish.

open_flac has to reset bits along with channels, and flac_input gets a bits field. On the scan side, the driver needs texts for the two findings, and it should only call the MD5 check when the start is zero and the input ran to its end. Tests should cover a clean file, a file with one sample flipped but frame CRCs recomputed (MD5 mismatch), an all-zero signature (passes), a file with an extra frame past total_samples, one with a trailing ID3 tag (no complaint), and a scan with a nonzero start (no MD5 verdict).